Drawing lines on a button's face image is slow, and horizontal lines are the worst case because every pixel goes through QImage's per-pixel setter with its own bounds check. Buttons redraw often, so this cost adds up. Make DrawColorLine faster, especially for horizontal lines, without changing which pixels get painted. The end point stays excluded whichever way the line runs, and anything outside the image is still clipped.

Right now DrawColorLine converts the OLE colour once and then calls m_face.setPixel for each point through a lambda. That lambda also rechecks width() and height() every time. setPixel carries its own overhead per call: it checks format and may detach the image. For a horizontal run this happens once per pixel even though the pixels sit next to each other in one scanline. The face is 32 bits per pixel, so I can take bits() and bytesPerLine() once, cache w and h, and have put write a QRgb straight into the row. Calling bits() once up front also handles any detach a single time instead of per pixel.

For the y1 == y2 case I replace the loop with a clipped std::fill over the row. The old loop ran from x1 toward x2 and excluded x2 in both directions. Going right that covers [x1, x2); going left it covers x2+1 through x1. I take these as half-open ranges, clamp them to [0, w), and skip the fill when y1 is out of range or the range is empty. That also covers x1 == x2, where the old loop drew nothing. The vertical and general cases keep their loops but use the faster put. A test should confirm that pixels match the old output in both directions, with partial clipping, and for zero-length lines.